A new player whose name matches a saved game already on disk must not inherit that game, but today the game is simply gone afterwards. That game may be the player's own, left behind when the players' list could not be read. It should instead be moved aside under a numbered name, never replacing an earlier one, and its new location written to the log. Separately, the window or full-screen choice made with Alt+Enter should be saved straight away for the player in use. When the players' list is open, that is the selected player, who then becomes current.

Today the dialog test for a new player only checks that the player's save file no longer exists once the name is entered. That pins down "does not inherit" but says nothing about where the old game went, so losing it counts as a pass. Now that an unreadable players' file is set aside and the list starts empty, a returning player who types their own name again would lose their game. I'd rather keep it than delete it. The manager's `SetAside` helper already handles the damaged profiles file, so I can reuse it from `addProfile` with an "old" tag. It picks the next free numbered name, so an existing `.old-1` stays untouched and the game lands in `.old-2`. It also logs "kept as" with the resolved path. The test pins down both files' contents and the exact log line. The case where moving the file fails is covered by the helper's "could not be set aside" message, but this test leaves it alone.

For the display mode, Alt+Enter flips the mode, but nothing guarantees the current player's record on disk follows at that moment. The rule I want is that the mode belongs to the player in use and is written at once. With the list closed, that is `g_currentProfile`. With the list open, it is the selected slot, and writing the mode makes that player current.

The test seeds Ann and Bob with Ann current, who, like every player, starts in full screen. It runs once closed and once after pressing slot 1, calls `StoreDisplayMode(false)`, then reloads from disk into a fresh manager. It checks the current name, its `fullScreen`, and the matching list entry. It restores `g_currentProfile` between the two runs so the reload does not leak into the next one.